When saving a declared entry fails, the error that reaches the caller names the member ("cdeclarado.GuardarDeclarado") but its description is blank. For a database failure such as a missing table, the user sees only the location and has no idea what actually went wrong. Saving should still report the member location, and it should also keep the underlying reason, for example "no such table". The other members of the class should go on reporting errors as they do now, and a failed save must still leave the database closed.

Today GuardarDeclarado runs its whole body inside a lambda passed to ConUbicacion with the location "cdeclarado.GuardarDeclarado". The body converts every field of the variant buffer into a cTDeclarados row first. It rejects a non-finite amount with a TypeMismatch error. Only then does it open the database through UsoBD, start a transaction, check the declaration key with ExigirClave when codope is non-negative, and insert (codope == 0) or modify. It commits and returns codope.

The failure test expects "cdeclarado.GuardarDeclarado " for this member: the location, a space, and nothing after it. So whatever ConUbicacion does with the caught error, the description the database gave does not reach the caller. Probably it rebuilds the error around the location and leaves the text empty. I need the save path to produce "cdeclarado.GuardarDeclarado no such table" when the table is missing.

The obvious alternative is to change ConUbicacion so it keeps the description. But EliminarDeclarado and CargarDeclarado use the same helper, and their expectations in the same test still end with the location and a trailing space. Changing the shared helper would change all of them at once, and that is not what I want here. Instead I turn GuardarDeclarado into a function-try-block. The body stays the same apart from dropping the lambda. A catch on rt::Error rethrows through rt::WithLocationBlank(e, "cdeclarado.GuardarDeclarado"). I expect that helper to prefix the location while carrying the original description over, but I still need to check exactly how it joins the two.

A function-try-block also fits the closing requirement. By the time the handler runs, the locals in the body have been destroyed: the transaction, the UsoBD, and the table object. An uncommitted transaction is unwound, and the database use is released before the location is attached, so "close the database" keeps holding. The returned codope and the insert-versus-modify logic are untouched. The conversion-before-database ordering stays as it is too, so a bad buffer still never touches the database.

There are edge cases to think about. The handler catches only rt::Error. If ConUbicacion also caught and relocated other exception types, those would now pass through without the location. I need to check what it catches and whether sqlite failures surface as rt::Error; the expected "no such table" text suggests they do. Conversion failures from CLng, CStr, CDbl and CInt, and the explicit "Quelvodat" TypeMismatch, now probably keep their own descriptions as well. That is a visible change in their messages, and it is consistent with the goal. An error thrown by the rethrow itself is not caught again, so there is no loop.

For the test, the entry for Guardar in FailuresCarryTheMemberLocationAndCloseTheDatabase should expect "cdeclarado.GuardarDeclarado no such table". It should keep asserting that the database is closed afterwards. The other members' expectations stay as they are, which pins down that only this member changed. A further useful case is a non-finite amount, which would show that the location is still attached for failures raised before the database is opened.